The "Activity / Drill" editor opens as an empty dialog. Callers can load a stored event, apply a predefined template, and set the title and the start and end dates, but the window has nothing to show or edit. There is no title list, staff contact, description, start and end date and time, or notes, and it cannot save, print or delete. The editor should show these fields and support save-and-close, print and delete for the event. It should tell a new event from a stored one, so that saving adds or updates correctly. If a write fails, the user should be told why.

Right now the class declares only its constructor, the caller-facing entry points (loadScheduledEvent, loadPredefinedEventDetails, setStartDate, setEndDate, setTitleText) and a copy of AppServices. It has no widgets and no state. Nothing records whether the event is stored or which id it has, so there is nothing to decide between insert and update. The header comment says the load handler runs in the constructor before the caller prepares the dialog. Whatever the callers set afterwards therefore has to land on controls that already exist.

I'll give the dialog its controls: a toolbar, the POC and title combo boxes, the description and notes boxes, a picture label, and separate date and time pickers. I'll also add the state the behaviour needs: the connection string, whether the record is stored, and the current event id. I'll keep handler names tied to their controls (Form_Load, Form_Resize, cmbPredefinedEvents_Click, tlbrTop_ButtonClick taking a button key) and make them public. Together with the read-only accessors, that lets a test drive the dialog without clicking. The header uses forward declarations, including statements::EventValues, so it stays light.

I'll route every write through one helper that takes the statement as a callable plus a failure line. It shows the failure and the reason, and returns false. updateScheduledEvent, insertScheduledEvent and deleteScheduledEvent each return whether the statement ran. Save-and-close can then keep the window open after a failure instead of closing over lost data. Writing the three write paths separately would repeat the error handling three times. The staff selection is an optional, because the POC list may have nothing chosen. Two flags guard the title list. When it holds the stored event's own entry, picking it must not pull in a template. When it only auto-matches typed text as focus leaves, that is not a choice from the list, so cmbPredefinedEvents_Click must not replace the description. In the .cpp, multi-line text is stored with CR LF line breaks, and Tab moves past a picker instead of stepping through its fields.

Tests should pin down several things. After loadScheduledEvent, isExistingRecord should be true and currentEventId should hold the loaded id. A fresh dialog should start as not stored, so saving chooses insert. A failed write should return false and leave the dialog open. Typed text that matches a title should leave the description untouched. setStartDate and setEndDate should carry the date part onto the date pickers.